When a new item is added with a named parent, for example a new season or room made from an editor's button, it goes wherever the tree selection happens to be. That may be a page in some other branch, or nothing at all while the edited item is not a node in the tree. The add then fails or lands in the wrong place. The new item should go under the named parent. When an item truly cannot be added, the error should say that no page here can hold it, not ask the user to save first.

Today AddNewItem in TTreeCommands hands parentItemId to CreateChildItem or AddNewItemNode. Where the node ends up depends on what WebTree currently has selected. If the user's selection is on an unrelated page, or is empty because the editor shows an item with no tree node, the named parent is effectively ignored. When `added` is false, the code always shows "You cannot create a new item without first saving your current one." Yet in the no-selection case nothing is being edited, and that message is just wrong.

My fix: before adding, if a parent is named, the selection is not already that parent's node or below it, and this is neither a possibleOnly check nor a further placement (link marker -2), call LocateItem(parentItemId, nullptr) to move the selection there. I use a small walk up the Parent chain to test "at or below". That way a selection already inside the parent's branch, say a sub-page, stays put. I skip possibleOnly because a probe must not move the selection. I skip further placements because they deliberately target the selected page.

On failure, I check CanAddNewItem with the same arguments. If nothing in the selection's branch can hold the item type, I show "An item of this kind cannot be added here. Select a page that can hold it." Otherwise I keep the save message. The existing test with a null selection now expects the new message. New tests should check that seasons and rooms made from editors land under their parent wherever the selection stands.